Today the near-sphere series terms for an oblate spheroid can only be got through eshelby_shape, and only when 1 - alpha is below the threshold. Callers such as tests need those terms at any alpha, so they can compare the series against the closed form. Please expose this from the header.

Right now eshelby_shape builds the kind-1 shape inline when 1 - alpha is below near_sphere_threshold. It takes u = (1 - alpha)(1 + alpha) and runs near_sphere_polynomial over the seven p and q coefficient rows of near_sphere_series. The header exposes near_sphere_polynomial as a raw Horner helper, but there is no way to get a full series shape at an alpha where the closed form would win. I will pull that inline loop into near_sphere_shape(alpha), which returns an EshelbyShape with kind 1 and the p and q terms filled. Then eshelby_shape just assigns its result in the near-sphere branch. The polynomial helper no longer needs to be public, so I will drop its declaration. Any outside caller of it still needs checking.

I also drop the comment in eshelby_components that points to oblate_eshelby_near_sphere. Whether that function still exists needs a look. In near_sphere_shape I have to set shape.alpha as well as kind, because the old branch probably got alpha from code earlier in eshelby_shape, and the assignment now replaces the whole struct. Tests should check two things. First, eshelby_shape gives the same terms as before below the threshold. Second, near_sphere_shape fed to eshelby_components matches the closed form near the 0.1 crossover.